When the benchmark's output goes to a file or pipe, the per-round summary lines often do not appear until the whole series finishes. Each round takes minutes, so anyone watching a log cannot tell how far the run has got. Each round's result should appear as soon as that round ends.

At the end of each round, main prints a line with the run time, the bare tools and bare HTTP times, the request count and the ratio, using std::printf to stdout. On a terminal, stdout is line-buffered, so the line shows at once. Redirected to a file it is usually fully buffered, so these lines can sit in the buffer until it fills or the program exits. Because a round takes minutes, a tail on the log shows nothing useful for a long time. And if the run is killed midway, the finished rounds may be lost.

I'll flush stdout right after the per-round printf. That is one call per round, so its cost does not matter. I prefer this to a setvbuf call at startup, which would change buffering for all output and is easier to misplace. I'll add a short comment so nobody removes the flush as noise. The final series summary needs no flush, since exit flushes it. A check would redirect output to a file and confirm that each round's line lands in it as that round ends.